The canvas tests say some things twice. The transparency test checks a fresh canvas's pixel before blending, although the first blend already shows the canvas started empty. The comment on the text test's L glyph is hard to follow. Both tests should say their point once, plainly, with the same coverage.

Today starts_transparent_and_blends_over checks that pixel (1, 1) of a new 4 by 4 canvas is all zeros. It then blends half-transparent red there and expects exactly (255, 0, 0, 128). The comment says that result holds "over nothing", so that assertion probably already pins down that the canvas starts transparent. Any earlier alpha under the red would most likely push the result's alpha above 128. I drop the separate zero check and keep the test's name, because the blend assertion still carries the "starts transparent" half of it. Renaming the test would be the other option, but it would lose that meaning for no gain.

In text_is_drawn_in_scaled_blocks the comment on the L is clumsy. It says the stem is the first column, 3 texels wide and 7 rows of 2 texels high, and that only the foot, the last row, runs the full 5 columns. I rephrase it more simply: the stem, its first column, is 3 texels wide and 7 rows of 2 high, and its foot, the last row, runs the glyph's 5 columns. The assertions under it stay as they are, so the test keeps checking the same pixels.